When deciding whether the tray icon goes to a StatusNotifier host, the app can act on a stale answer: a host seen at launch is trusted once more even if it has gone since. Launch and later icon placement should follow the host's current presence.

Today `launch` stores `watch_->sniHostPresent()` in `hostSeenAtLaunch_`. It emits `iconWanted` when that flag or `watch_->trayPresent()` is true. `iconGoesToHost` then takes the flag back once through `std::exchange` before it asks the watch. The comment says this saves bus round trips. But the saved value is a snapshot. If the host leaves between launch and the first call, the icon is still sent to a host that is gone. With `iconElsewhere` the flag is set but never used by the branch, so a much later call still gets the old answer.

The watch already keeps the bus's last answer, and launch only goes ahead once `whenHostKnown` has fired. So asking `sniHostPresent()` each time costs nothing. I drop the member, here and in the class declaration, and `launch` relies on `trayPresent()` alone. I should confirm that `trayPresent()` counts a registered SNI host; if it does not, hosts with no other tray would never get `iconWanted`. A test should cover a host that vanishes after launch: `iconGoesToHost` must then return false.